When a connection drops and comes back, writes that were sent on the old connection can still report their result afterwards. If one of them reports a failure, the user's callback gets that failure even though it now belongs to a connection that is gone. The user then treats it as a failure of the new session and may tear it down. A failed write from a connection the user has already seen end should not end the session that started after it. It should be reported as not delivered instead.

Today LowLevelTransport keeps only the user's SendCallback in m_pending, keyed by a growing id. When the driver posts the write result, OnPacketWriteResult looks up the callback, erases the entry and passes r.result through unchanged. DeliverConnected simply forwards the connected flag to m_events.OnConnected and remembers nothing. So a Failed result for a write issued before a disconnect and reconnect reaches the user as if the current connection had failed. That is the misattribution.

I want each pending write to remember which connection it was sent on. I will count connections as the user sees them. In DeliverConnected I bump a counter only on a false-to-true transition, tracked by a flag holding the last delivered state, so a repeated "connected" does not count twice. Each pending entry stores the counter value taken when WriteData is called. When a result comes back, I compare the stored value to the current one. If the result is Failed and the values differ, the callback gets RemoteNotReady and an Info log, since a write on a dead connection simply was not delivered. Success results and other outcomes pass through unchanged. Only Failed is known to trigger session teardown, and a late success on an old connection is harmless.

I count delivered transitions rather than reading driver state, because what matters is what the user has observed. A disconnect with no reconnect yet leaves the counter unchanged, so failures in that window still surface as Failed, which fits. Tests should cover four cases. A write sent, then a disconnect, a reconnect and a Failed result should yield RemoteNotReady. A Failed result on the same connection should stay Failed. A success across a reconnect should stay success. Duplicate connected notifications should not advance the count.